The inventory window and the other feature modules include many helpers from the application layer (app/) and construct the setup dialog directly. This ties every feature library to the top-level app code, so they cannot be built or tested on their own. Shared helpers and reusable widgets should come from lower layers, and the inventory window should no longer depend on the setup dialog.

Right now frmFrameInventory includes app/app_globals, app/translate, app/center_window, app/resize_controls and others. It also includes app/setup_frm and app/startup, and mnuSetupMenu_Click builds a SetupFrm on the stack and runs it through platform::execDialog. So the inventory module reaches up into app, and app already depends on inventory through startup_windows. I am splitting the helpers by kind. The non-GUI ones (app_globals, config_helpers, illegal_chars, mouse_pointer, number_text, regional_settings, translate, twips, cp1252, file_helpers) go to base/. The widget-level ones (center_window, frm_eyes_splash, resize_controls, translate_form, color_picker, frm_select_folder) go to widgets/. Every includer across users, db, trace, jobs and the setup form gets updated.

Moving SetupFrm downward would be wrong, because it is app-level and pulls in setup_settings. Instead, frmFrameInventory gets a static runSetupDialog hook taking the parent widget. The menu handler calls it only if it is set, then still reapplies VCA visibility and redraws the trace preview. programStartupServices installs the real SetupFrm runner. If the hook is unset, the menu does nothing beyond the refresh. The test sets the hook to save DisableVCA directly and resets it to nullptr afterward. It should still pin down that Command9 and the VCA import menu follow the saved setting after the menu handler runs.